The change-log header still names its parameters and the `LogRequest` field in camelCase (`lastValue`, `changeNumber`, `pictureWidth`, `valueText`, `baseName`). The shared monitor headers around it are moving to snake_case. This header should follow the same convention so the monitor code reads consistently. Behaviour must stay the same, and every user of `LogRequest`'s base name has to follow the new spelling.

This header declares the log step's helpers: `note_change`, `change_log_line`, `change_number_text` and `change_row_text`. It also declares the `LogRequest` struct. Their parameters are spelled `lastValue`, `changeNumber`, `pictureWidth`, `date`, `time`, `label` and `valueText`, and the struct holds `baseName` next to the already snake_case `logging` and `recreate`. Neighbouring headers are being converted to snake_case: `CommandOutcome` now has `dump_base` and `command_line`, and `WatchValueStyle` has `word_picture_width`. So this file is the odd one out. No behaviour is wrong here. The goal is purely a consistent naming convention.

For the function declarations, renaming the parameters changes nothing for callers. I still rename the matching parameters in the definitions so the two agree. The field `baseName` is the one that matters, because every place that reads or writes `LogRequest::baseName` has to become `base_name`. That probably includes the command parsing that fills it and the code that opens the log file. I will search the project for all of them. The comments stay the same, including the 8-byte limit and "empty means back to the dump page". The existing tests for the change number, the log line and the change row should pass unchanged. A clean build is enough to catch any missed use of the field.